The document controller knows only two kinds of editor page: ones that show the species record, and ones flagged "with lists" that count only when the lists' window is open and the move lists loaded. Any other table needs another special case. Each page should say which tables it shows. The controller should read what the open pages ask for. A page should take part in save, pending and revert only when everything it shows was loaded and shown for the current species. The controller's tests should check this by whether the ROM has the data, not by a window flag.

Today the controller keeps each page with a `withLists` boolean. `activePages` includes a lists page only when `m_listsShown` is true. `select` calls `m_document->load(listIndex, m_listsWanted)` and sets `m_listsShown` from whether the moves came back. The tests follow that model: they register the egg-move page with `addPage(&lists, true)` and switch it in or out with `setListsWanted`. This ties everything to one "lists" bundle and one window. A new table, or a window that shows only egg moves, has no place in it.

My plan is to let the document parts describe themselves. Each `EditorPage` overrides `wants()` and returns a `PartSet` built with `partsOf<...>()`. The controller ORs those sets to decide what to load. It keeps two sets, what it read and what the load says it could show. A page is active when its wanted parts are a subset of the shown parts. I could keep the boolean and add more flags next to it, but that grows the special cases instead of removing them. It also can't cover a page that shows a part that was read but can't show this species. A window opened after a species is picked gets only the parts not yet read, so nothing is read twice.

The hard case is "read but not shown". An image whose overlay has no egg move table still loads fine, but the egg-moves part can't show Gible. Its page must then drop out of Save, pending and Revert, just as it did when its window was closed. That is now the natural way to drive the test. Instead of toggling a lists-wanted flag, I build the image with or without the egg table. The test helper takes an `eggTable` argument and sets `noEggTable` on the recipe. That recipe field has to exist in the image-writing helper, which I still need to check.

In the tests, the fake `Page` gets a `parts` member that `wants()` returns. The fields page uses the records part and the lists page uses the egg-moves part. Both are added with a plain `addPage`. The save table's column changes meaning from "the lists' window is open" to "the lists' part can show the species". The expectations for whether the lists page is asked and whether the file is written should keep the same shape. The pending/revert test opens an image without the egg table in place of the closed window. The product windows need their own `wants()` overrides, which are simple. The RomDocument tests move to the `PartSet` form of `load` too.

The tests should pin down three things. When the egg table is missing, the lists page is never asked at Save and its pending edits don't count. When the table is present, the egg moves it gives are written. A problem named by the fields page still blocks the write, whatever the lists page holds.